When text is too long for its database column, several entry screens either fail with a bare "数据处理失败！" or give a message worded differently from the others. Each screen should instead refuse before writing and name the field, as in "备注不能超过35个字符". A full-width amount such as "１２。５" should be read as 12.5 by screens that count money in whole units.

The field rules header already has lengthError, which returns the message for one column of one table when the text does not fit. Screens with many texts, such as the income book's entry panel with its activity, partner, handler, warehouse and memo, would each need a chain of if-return blocks. I'll add a small TextField holding column, caption and trimmed text, plus firstLengthError, which walks a list of them and returns the first non-empty message. The income book refusal's zjsz checks then become one call. It first runs check(), and it tests any non-empty partner against KhGHS's narrower Peocode column before the zjsz columns.

number() already turns full-width digits, "。", "．" and "＋" into half-width forms, but only inside itself. parseAmount reads money as scaled whole units, so it needs the normalised text rather than a double. I'll move the normalising into halfWidthNumberText, have number() call it, and have parseAmount gate on number() first. The header needs QList. Tests should cover an over-long value for each field refused by name with no rows written, and a full-width id counted in characters.